The picture-style push button (XpB) currently behaves like the themed button when it has focus: pressing Enter fires its click, the same as Space. It should answer Space only, while the themed button keeps clicking on Enter. The property test should also read the picture dimensions through the button's public width and height properties rather than a helper accessor, so it exercises what users actually set.

The typed test ClickOnlyForALeftReleaseInsideOrAKey runs over both push button types and expects the click count to go from 2 to 3 on Key_Return for each of them. For XpB that expectation is wrong under the wanted behaviour, since the picture button should ignore Return and respond to Space alone. Rather than split the typed test into two, I compute the expected count once with std::is_same_v on TypeParam, which needs the type_traits include: 2 for XpB, 3 otherwise. The same value then carries through the Key_A check and the disabled-button checks, because neither a letter key nor any input on a disabled button may add a click, so the count after Return is the baseline for the rest of the test.

The XpB key handling itself probably needs to stop treating Return as a click key, and I still need to look at where it decides that. In XpBProperties.ReadFromTheBag the check on pictureSize() becomes a QSize built from PictureWidth() and PictureHeight(), still expected to be 32 by 32; whether pictureSize stays around elsewhere needs a look. The tests should pin down that Return leaves the XpB count at 2, that Space still clicks, and that the themed button still clicks on Return.